The rigctl link and the receiver check tool each carry their own copy of the same receiver knowledge. Both turn a HOST:PORT address into something to connect to. Both must accept gqrx's refusal of \chk_vfo, recover from rigctld leaving \get_powerstat unanswered while its radio is off, spell a mode for "M", and judge whether a level was kept. The copies already differ in small ways and will drift further, so the check tool can report a receiver as fine when the link would fail on it, or the reverse. I want the link and the check tool to handle a receiver identically.

Right now RigctlLink does all of this itself. StartUp parses the target address with ParseHostPort, throws an Unreachable NetworkError for a malformed one, resolves it into m_addresses and connects. Greet catches a non-losing refusal of CheckVfo and treats it as "no VFO mode". SwitchOn handles three outcomes of PowerIsOn. A Rejected error means no power control. A TimedOut error means rigctld's silence while off, and the link reconnects to m_addresses. Anything else is rethrown. ModeText and the fabs-against-kLevelTolerance comparison are file-local. The check tool repeats the address parsing, the reconnect and its own timing constants.

The cleanest fix is to move each piece of receiver behaviour down to the layer that owns it. The VFO refusal belongs in RigctlSession::CheckVfo, which can return an empty VfoCheck when gqrx refuses and still rethrow when the connection is lost. The powerstat silence belongs in the session too. It holds the LineClient, so it can restart the connection and report "off" itself. That is why it needs the connect limit passed in. Mode text, the level comparison and the VFO-mode message go next to kLevelTolerance in the session header, so both users read them from one place. I could instead make the check tool depend on RigctlLink's private helpers. But the link is the higher layer and carries logging and settling the tool doesn't want, so pushing the rules down is better.

Two pieces of state in the link go away with this. m_addresses only existed so reconnects could reuse the resolution. If LineClient can restart against what it last connected to, Reconnect calls m_client.Restart() and the member is not needed. m_server was a cached pointer kept in step with m_target in both the constructor and SetTarget. I'd rather derive it on demand through a Server() accessor, probably RigctlServerOf(m_target.kind). Then a new target can never leave it stale.

The edge cases need care. StartUp catches NetworkError and wraps it as "The receiver at … cannot be reached: …". So the string-taking ResolveHostPort has to throw a NetworkError for a malformed address, not some other exception, or the wrapping is lost. I still need to check that in the network code. In SwitchOn the silence path used to fall through to log "Radio OFF" and then send SetPower(true). With the session returning false the flow stays the same, so the catch only has to keep Rejected. A failed reconnect inside PowerIsOnSilenceOff throws a NetworkError that propagates out of Greet to the same handler. Greet still refuses a VFO-mode server, now with the shared message text.

Elsewhere, the check tool should use the string ResolveHostPort, the default RigctlLimits for its connect limit, and a shared refusal pattern instead of its private try/catch. RigctlSession::SetMode should build its command from the shared mode text so the set command and log lines cannot diverge.

Tests should pin down several things. A refused \chk_vfo still lets the link start. A lost connection during \chk_vfo still fails start-up. A silent \get_powerstat leads to a fresh connection, "Radio OFF", and a set_powerstat. A rejected \get_powerstat means no power control and no set_powerstat. A malformed address yields ReceiverUnreachable with the familiar prefix. Reconnect after loss reaches the same server. A level off by exactly kLevelTolerance counts as kept, while one just beyond it does not.